The disk usage tool can only scan folders on this machine. A scan exported to a file cannot be opened again, so there is no way to look at a tree saved earlier or sent from another computer. I want an "Open scan…" action that reads a scan file with the usual progress and Stop, and shows its tree on the ring page as a row of its own, named after the file. The page should be clearly marked as imported, with the file's origin shown. Removal, open and reveal must be refused, because the tree is not live disk. A bad file should give one clear alert.

Today the controller only starts a scan of a folder. The ScanJob runs the ring scan on a worker and captures the root listing the chart publishes through RefreshLeftView. finishScan then moves the results to the main thread. Nothing in this path reads a file, and there is no left-column row that could stand for one. The controller tests only cover folder rows, such as the chosen-folder row and its shortened shownPath.

I plan to send the file through the same job instead of building a second pipeline. A scanFile flag on ScanJob lets the worker call ScanFileLoader::loadFolderTree with the job's stop flag and counters, so progress and Stop work with no extra code. The loaded root is then given to the chart through adoptImportedTree. The RefreshLeftView capture moves into a shared captureListing helper, so the import fills the listing exactly as a live scan does. The job also records the origin, the reader's outcome and its refusal message. On the main thread, finishImport handles the file case and showRingResults holds the display work the two paths share. A separate dialog-driven loader would duplicate the progress page, the stop handling and the "one at a time" guard. That guard has to refuse a second openScanFile while the first is still running.

The edge cases decide most of the tests. The tree must come from the file alone, so the test moves the scanned folder away before opening and still expects the folder "a" with 3000 bytes. The scan-file row is added only on the first success. A bad file must leave the row count at three, scanFileRowNum at -1 and no chart. It must show kBadScanFileAlert, with the reader's reason as detail on a single line. Stopping while the file loads must return to the path list with no alert and no row. Going back to the file's row must show the kept tree at once, without reading the file again. Clicking a normal row afterwards must clear the imported mark and the origin text.

Removal has to be refused by the model, not just hidden by a page. So on an imported page, changeSelectArr selects nothing and removeEnabled is false. removalList stays empty. Even a removalFinished that reports a path as removed must not shrink the tree. mayOpenOrReveal is false as well. The origin line reads "Imported from alice.json, written by quillby 4.0 on 2023-11-14 22:13 UTC", built from the origin the loader reads.

Outside the controller, the header gains the alert, title and filter constants and the new row number. The path list page needs an open button that raises a QFileDialog titled "Open a scan file" and filtered to "Scan files (*.json)". The ring page needs an origin line, and its checkboxes must be disabled when the tree is imported. The pages test covers that flow through the real dialog. I still need to check how the controller clears the imported state when a live scan replaces the tree.

In this file I add three tests. The first is the success path: the recorded page sequence is probably progress then ring, {1, 2}. It checks the row's name, pathName, selectedType 1 and isScaned, then the imported page and removal refusal, then switching back and forth between rows. The second is the bad-file path, expecting {1, 0} and the single-line detail. The third is stop-during-load: progress().path equals the file, and afterwards there is no message, no row and no chart. I also include fstream so the test can write the bad JSON.